The sentinel times for a missing runtime config and a missing AF entry, the compiler's name and location, and the web-user file name are each defined privately in more than one server file. Copies can drift apart and make freshness checks disagree. Each should be defined once and shared.

In freshness.cc I define kCompilerName, kNoRuntimeConfigTime and kNoAfEntryTime locally, and I build the compiler path from kSiteDir plus kCompilerName. The file that implements GetAFFileTime returns its own kNoRuntimeConfig and kNoAfEntry with the same values, 0 and 99999999. IsKnownTime here only works while those two pairs match by hand. The web-user check also builds its file name from its own suffix. I'll move the sentinels and the path building into a shared header, common/boxfiles.h. It exports kNoRuntimeConfigTime and kNoAfEntryTime, CompilerPath(), and UserFilePath(base_dir, site_name). Then the producer and the consumer of each sentinel refer to the same names.

Freshness.cc no longer uses common/paths.h directly, so I drop that include. Whether boxfiles.h pulls in kSiteDir itself still needs a look. The values must not change. CompilerPath() must still give kSiteDir followed by "Sheetmaker". UserFilePath must still give BaseDir, then SiteName, then "_WEBUSERS.USR". A test should pin those two strings. It should also check that GetAFFileTime's missing-file and missing-entry results make IsKnownTime return false.